Remote board control does nothing in this version. The service's cloud link reports no remote-control state at all (it always answers null), and board commands that arrive from the cloud over the board transport have nowhere to go. The cloud session needs a per-session queue of remote board commands: it should live as long as the session object, be reachable from the service side and from the transport thread, and keep waiting commands, outgoing results and the last pushed remote-control result, so that the board can be driven remotely and its result reported.

Today a CloudSession owns two shared pieces: the SharedCloudState and the SharedBoardStatus. start_cloud_session copies both shared pointers into a detached thread, which calls run_cloud_session. That builds a TransportSession carrying the check, heartbeat starter, client, hardware id, data folder, shared state, board status, journal and owner, and hands it to env.transport through hold_connections. Nothing in that chain carries remote commands, which is why SessionLink::remote_control_state simply returns null.

I give CloudSession a third shared_ptr, a BoardCommandQueue, built in the constructor next to the board status. The detached thread captures it by shared_ptr just like the other two, so the queue outlives the session object if the thread is still running when the session is destroyed. run_cloud_session gets a trailing BoardCommandQueue* parameter defaulting to nullptr, so existing callers and tests that don't care keep compiling, and it puts the pointer into TransportSession as a defaulted nullptr member. I use a raw pointer rather than a reference because a session may run without a queue; real_board_transport then attaches its command peers only when the pointer is non-null. The thread passes board_commands.get(), which stays valid because the lambda holds the owning copy.

Around this, CloudLink swaps its pure virtual remote_control_state for a board_commands() accessor and derives remote_control_state from the queue under its lock; SessionLink and the test FakeCloud implement the accessor, and CloudSession exposes board_commands(). Tests should pin down that remote_control_state is null before any result is pushed, that a transport built from a session without a queue still runs with no peers attached, and that the command queue's state reached through the link is the same one the transport writes to.